The overlap between Mimi audio decoding and latent generation currently lives as a private helper inside the streaming generator's source file. That helper is tied to the whole generator setup, and it builds the outgoing audio frame's metadata itself. So it cannot be reused by other PocketTTS pipelines, and it cannot be tested on its own. I want the pipelined decode-and-write behaviour available as a standalone pipeline component, with the caller deciding what each frame's metadata says. The streaming generator's output must stay the same: frames come out in order, at most one is in flight, and failures surface.

Right now speakChunk builds an anonymous-namespace MimiFrames from the whole PocketTtsGeneratorSetup, the writer and the chunk index. Each decode call first waits for the previous future, rethrowing any failure. Then it launches std::async, which runs runMimiDecoder on the latent using setup_.mimiState, setup_.mimiModel and setup_.mimiKeys. The task builds an AudioFrame from the samples, step, chunk, setup_.chunks.size() and nullopt, and hands it to the writer. finish() drains the last frame. The design is sound, but the class reaches into the generator setup and hard-codes how a frame is labelled, so nothing outside this file can use it.

I'll move this into its own pipeline header, PocketTtsMimiFrames, next to the KV cache and step-input helpers. Its constructor takes only the Mimi state, the model, the keys and the writer. I considered keeping the setup reference and just moving the class, but that carries the coupling along with it. Instead decode takes the latent plus an AudioFrame template whose samples are empty, and the component fills in the samples after decoding. The caller then owns the frame metadata (step, chunk index, chunk count, the trailing optional), and the component knows nothing about chunks. In speakChunk I build that template inline, using the same values the old class used.

The edge cases are the ones the old comment described. Only one frame may be in flight, because mimiState is mutated on the worker thread and the next decode must not start until the previous one finishes. Frames have to reach the writer in step order. An exception thrown on the worker must come back out of the next decode or out of finish. If speakChunk leaves early through an exception from flowDecode, the destructor of the pending future still has to wait so the worker never outlives the state it references. The new class needs to keep a std::future member for the same reason. The <future> include moves with it, and the generator file no longer needs it.

Beyond this file, the new header and its source (or inline definition) have to exist and be added to the build. Any other pipeline that decodes Mimi frames could probably adopt it later, but that still needs a look.

Tests should check several things against a stub writer. Frames arrive in step order with the metadata the caller supplied and non-empty samples. A decoder failure is rethrown from the following decode or finish. Destroying the object with a frame still in flight blocks until the write has happened. Finally, a short end-to-end check that the streaming generator still yields the same sequence of frames.